Writing a bare HTML tag with a literal name and no attributes is clumsier than it should be. Callers have to pass an empty attribute list or convert the name themselves. I want open, close and empty-element calls that take just the output string and the literal name, and produce the same markup as today.

Today the helpers that take a literal `const char*` name all carry a class: `ouvrirClasse`, `texteClasse`, `elementClasse`. `ouvrirClasse` just forwards to `debut` with a one-entry `Attrs`. For an element with no attributes, a caller has to reach for `debut` with an empty list, or for the `string_view` form of `fermer`. That adds noise at every site. I'll add three thin overloads in the same style, declared in the header next to `ouvrirClasse`. `ouvrir` calls `debut(sortie, nom, {})`. `fermer` forwards to the existing `string_view` `fermer`. `vide` also calls `debut` with no attributes. That only works if a start tag alone is how this module writes a void element like `br`, and I still need to check that against `debut`.

The `const char*` `fermer` sits next to the `string_view` one. A literal argument matches the pointer overload exactly, so the call resolves to it, and the explicit `std::string_view(nom)` inside avoids recursing into itself. A test should check that each new call writes exactly what the equivalent `debut`/`fermer` call with an empty attribute list writes today.